Loading a client dataset file has no benchmark that covers a single oversized value. Another tool can write a table where one field holds megabytes of text, either in a text column, where it should be kept, or in a whole-number column, where loading should refuse it with a user error. We want a load-time benchmark for these cases, measured against the same table without the huge value. The aim is to confirm that keeping or rejecting such a value costs about what reading it costs, with no blow-up beyond that.

The benchmark file currently times operations such as ResortByGenreAndTitle on generated game tables. Nothing times LoadFromFile when a file carries one pathological value. I expect the cost to be about that of reading the bytes, whether the value is accepted in a text column like kTitel or refused in a whole-number column like kSeite, which should throw EUserError. A benchmark can show whether that holds and keep it from regressing. Whether the rejection path copies the whole string into its message, or parses it more than once, still needs a look.

I plan a helper that writes the table to a static QTemporaryDir and caches it by size and column, so each file is written once and not on every iteration. It starts from GenerateGameRecords(1000). When the size is nonzero it appends one row: nulls everywhere, a title, and in the target column a run of megabytes << 20 '7' characters followed by an 'x'. The trailing 'x' makes the value invalid as a number, so kSeite has to scan it all before refusing, which is the worst case. I write the text through WriteTableFile regardless of the column type, because the real risk is a file produced by another tool. I don't go through the dataset's own typed setters, since they would probably reject the value early.

The loop constructs a fresh TClientDataSet each iteration and catches EUserError. It passes the message size to DoNotOptimize so the throw path stays live. The cases are 0 MB as the peer, then 1 and 16 MB in kTitel and in kSeite, which should show linear scaling. The file needs UserErrors.h and QFileInfo added.